Folder and file names given on the command line, or reached while browsing the folder list, are turned into Unicode strings. A name whose bytes are not valid UTF-8 is damaged on the way and cannot be opened. Such names should keep their exact bytes from start-up through the folder list and the data folder, so every file on disk stays reachable.

FolderList::setPath today takes a QString, makes it absolute with QDir, and path() returns that string. Start-up builds the StartRequest from QApplication::arguments(), which have already been decoded. I am switching the folder path over to FileName, which holds the raw bytes and offers text() for display. Converting only at the edges would not work, because the damage happens at the first decode. So the arguments come straight from argv, and FolderList, DataLists and WorkingPlace all carry FileName. WorkingPlace::privateFolderPath should hash the raw bytes, prefixing the current directory when the path is not absolute. That way one folder always maps to one cache name.

This editor test reads the FolderList in a fresh window and compares it with QDir::currentPath(), or with the start folder's absolute path. Since path() now returns a FileName, the comparison goes through text(). Those expectations still have to hold, because absoluteFolder of "." must give the same answer as QDir did. The same text() change is needed in the other tests that read Dir1.